The emulator's CPU reads application flash straight from its own copy of the array, so the modelled instruction cache never affects a data read. On the real part, those reads go through the code bus, and a cache line filled before an erase or program can return old bytes. A bootloader that forgets to invalidate the cache after touching flash therefore passes here and misbehaves on hardware, for example with stale metadata, stale vectors or a read-back that passes wrongly. Data reads of the application's flash should return what the code bus would answer. Stores there must still reach the FLASH model.

Today the constructor maps all of flash once with uc_mem_map as READ|EXEC. Unicorn owns that copy. Any store into flash trips UC_HOOK_MEM_WRITE_PROT, and Hooks::flash_store hands it to the FLASH model. Loads never leave Unicorn: they read its copy directly. Now that the board puts flash on the bus behind a code-bus target, data reads pass through ICache::read_flash. That path can serve a line older than the array. The CPU bypasses that path, so the cache's effect on data reads is invisible in emulation.

My plan is a UC_HOOK_MEM_READ hook that runs just before the load takes its bytes. It reads what Unicorn holds and asks board_.bus() for the same bytes one at a time. Where they differ, it writes the bus's answer into Unicorn's copy, so the load picks it up. I cap the size at 8 bytes to fit the local buffers. If uc_mem_read fails, the hook returns without changing anything. Reading byte by byte keeps the cache's hit and miss handling per address. read_flash counts the monitor only for the first byte of a call, so byte-wise calls make the hit and miss monitors count per byte in this path. That is worth a look if a test pins the monitor values.

I hook only the application's region, from application_base() to the end of flash. A read hook over all of flash would fire on every bootloader literal load. The bootloader reads the application area rarely: metadata, vectors and read-back after programming. It does not read its own constants through this path. application_base() returns the first address above the bootloader, but only if that address lies strictly inside flash and on a 4 KB boundary, because Unicorn maps in page-sized pieces. Otherwise it returns the end of flash. In that case I keep the single read-only mapping and add no hooks, so behaviour matches today's.

The obvious alternative is to keep the application region read-only and rewrite it from the hook. That fails, because writing a read-only page from outside makes Unicorn flush its TLB, which breaks the load in progress. So I map the application region UC_PROT_ALL. That means UC_HOOK_MEM_WRITE_PROT no longer fires there. I add a UC_HOOK_MEM_WRITE hook over the same range that forwards to flash_store and ignores its return value, since a plain write hook cannot refuse the store. Unicorn then puts the stored value into its own copy, which is wrong for flash. The next read hook compares that copy with the bus answer and corrects it. The bootloader's part keeps the existing read-only mapping and its write-protect hook.

Other pieces have to move with this. The ICache needs real lines, a read path and line dropping on invalidate and on a way-select change. The board must map flash through the cache-aware target instead of the bare array. The bootloader's flash_erase and flash_write should invalidate the cache after the operation and report a failed invalidate as an error. Without that, the emulator would now rightly see stale reads. That requires adding HAL_ICACHE_Invalidate to the HAL stub. Instruction fetches still come from Unicorn's copy and do not pass through this hook. I am leaving that as it is.

Tests should pin down several cases. With the cache enabled, a metadata read after an erase returns the old bytes when no invalidate was issued, and the erased value once one was. A store into the application region still reaches the FLASH model and counts as a program or a refused write, as before. A read just after a store returns the bus's answer, not the raw stored value. A bootloader size that leaves the boundary off 4 KB, or at the end of flash, falls back to the single read-only mapping. Reads inside the bootloader region are unaffected.